In the chats list, a card whose last message came today reads "hoje - HH:MM". If the app stays open past midnight, that card keeps saying "hoje" until something about the chat changes and the card is rebuilt. By then the message is from yesterday, and the list shows it wrongly. Cards should switch to the full date ("dd/MM/yyyy - HH:MM") on their own when the day turns, even if no chat changes. Tests should also be able to check this without waiting for a real midnight.

Right now UserRecentChatCard computes its time label only in setInputs, using lastMessageText with QDateTime::currentDateTime(). Nothing else ever refreshes that label. A card built at 23:56 showing "hoje - 23:56" stays that way after midnight unless new inputs arrive. lastMessageText is already a pure function of (when, now), and its existing test covers the formatting, so what is missing is a trigger at the day boundary and a controllable "now".

I want a shared day clock in the design system's formatting area that hands out "now" and emits a signal when the date changes. A per-card timer would duplicate work across many cards and could drift. A shared source also lets a test swap in a fake time, which a direct call to currentDateTime cannot. The card connects to the dayChanged signal in its constructor with itself as context, so the connection ends when the card is destroyed. The handler recomputes the label from the stored _in.chat.ultimaMensagemEnviadaEm and the clock's now(). setInputs uses the same now() so both paths agree. How the clock notices the change (a timer or a poll) still needs care so that a faked source is picked up, and any other "hoje" labels probably deserve the same look.

The test installs a fake source through setSource, set to 23:59:59 on 16/12/2026. It resets the source with a scope guard so other tests get the real clock back. It seeds a chat at 23:56 and expects "hoje - 23:56". Then it moves the time to one second past midnight without touching the chat and waits for "16/12/2026 - 23:56".